The tap tables in the navigation tests, ArrowHitAreasIncludeAllFourEdges and HighDpiNavigation's TapsHitTheScaledArrows, have uneven column spacing. It does not match what the project's formatter produces, so running the formatter over the file creates unrelated whitespace noise. Please realign those initializer rows so the columns line up cleanly and the file stays stable under formatting. Test behavior must not change.

Both tests build a small array of taps, each with x, y and an expected acts flag, then loop over it and check Tap against the flag. In ArrowHitAreasIncludeAllFourEdges, the previous-arrow corner row has one less space after the {0, 59, false} entry than the rows below it use. That pushes its fourth entry out of line with the next-arrow corner row. In TapsHitTheScaledArrows, the first column is padded wider than its entries need and the second column narrower than its widest entry, so the columns do not sit where a column-aligning formatter would place them.

The fix is whitespace only. In the first table I add the missing space. In the second I re-pad the three rows so each column is just wide enough for its widest entry. The literal values, including p.left, p.top, n.right, n.bottom, middle and the plus-one and minus-one offsets, and the true and false flags all stay exactly as they are. The loop and its failure message stay the same too. Nothing else needs to change. The existing assertions already cover behavior, so no new test is needed. The only check is that the tests compile and pass as before and that the formatter leaves these lines alone.